When an extraction is killed part-way (the process is ended by a signal, or the machine goes down), its hidden ".quobel-extract-…" work folder stays beside or inside the target. The partial files in it stay with it, and nothing ever removes them. Left-over folders like this should be cleared up by the next extraction into the same place. A folder that belongs to an extraction still running must stay. So must a folder that holds anything other than plain files, since that content might be the user's. Users should not have to find and delete these folders by hand.

Today the Extraction constructor makes its work folder with mkdtemp from the pattern workParent + "/.quobel-extract-XXXXXX". The folder sits inside an existing target, or else beside a new one, so its files can be renamed into place on the same file system. The undoing only runs when the process is still there to run it. After a kill the folder is simply abandoned. Its name says nothing about who made it, so a later extraction cannot tell an abandoned folder from one that is in use.

The host file system's RemoveStaleTempFiles already solves the same problem for build temporaries. It puts the builder's PID in the name and holds a flock on the file. A file with a PID in its name is removed only when kill(pid, 0) fails with ESRCH and the lock can be taken. I want the same scheme here, for consistency and because both checks matter. The PID check is cheap and rules out most live folders. The lock covers a process elsewhere sharing the folder, or a PID that happens to belong to someone else. So the work folder becomes ".quobel-extract-PID-XXXXXX". The constructor takes LOCK_EX | LOCK_NB on work_ right after opening it and keeps it for the life of the extraction.

Before mkdtemp, a new RemoveStaleWorkFolders(workParent) scans the parent. It accepts only names made of the prefix, a run of digits no longer than 9 characters, a dash, and exactly six more characters. Names without a PID, such as those made by the present code, don't fit that shape and are left alone. For a match, it checks that the process is gone. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, so a symlink posing as a work folder is not followed, and it tries the lock. If both pass, it unlinks only the entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, then tries AT_REMOVEDIR on the folder. If a subfolder, symlink or anything else remains, that rmdir fails and the folder stays, which is exactly the conservative outcome I want. Errors throughout are skipped, not thrown: cleanup must never stop the extraction the user asked for. The scan runs before our own folder exists, and our own PID is alive anyway, so we can't remove ourselves. kill returning EPERM (another user's live process) also counts as "keep".

This needs dirent.h, signal.h and sys/file.h. IsDigits is a small local helper, and kWorkPrefix is shared between the pattern and the scan so they can't drift apart. The build-temporary cleanup in the other file is being extended separately to age out its own older, lockless names. For work folders I'm not doing that here.

The test should stage real conditions. I get a dead PID by forking a child that exits at once and reaping it, and I use getppid() for a live one. Three folders go under "out": the dead PID's folder with one partial file, the live PID's folder with one partial file, and a second dead-PID folder holding sub/mine.txt. After ExtractEntries into "out", the tree should show the first folder gone. The live folder and the one with a subfolder should remain untouched, alongside the extracted entries.